The sorting step lessons can only be taken as practice today. The learner can always press show to see the next step or back to undo one, and a wrong answer just leaves the row unchanged. There is no way to take a lesson as a real check of what the learner knows. We want a test mode ("Контрольная"). In it, show and back do nothing. A wrong answer says only "Нет", and the program then makes the right step itself so the lesson moves on. At the end, the learner gets a per-step account: right or wrong, which mistaken rule was followed, and that the step was corrected. That account should also be usable for a results file.

Right now the step lesson header describes a single way of working. The constructor of the step lesson takes the row, the log start and the level, and nothing else. `answer` makes the step when the answer is right and leaves the row as it is when it is wrong. `show` makes the next step without an answer and fails only at the end. `back` takes the last step back and fails only when no step has been made. Each step's private record holds a mark and a made flag. Wrong rules are only counted in aggregate, in `m_ruleCounts` for the summary. Nothing remembers which rule went wrong in which step, and nothing remembers whether the program stepped in.

A test needs three things the class lacks: a mode that blocks the helpers, automatic correction after a wrong answer, and a per-step history to report. I don't want a separate subclass for tests. Both methods, direct exchange and binary insertion, already derive from the lesson, so a test subclass would have to be multiplied across them. Mode behaves like level: a setting of the lesson object. So I add a `TStepMode` enum with Practice and Test, store it beside `m_level`, and pass it through the constructor. `MakeStepLesson` gets it too, defaulting to Practice so existing callers and tests keep their behaviour. The two method classes have to forward the new argument to the base constructor.

For the history, the private step record gains the first wrong rule followed in that step and a corrected flag. A public outcome struct carries answered, right, rule and corrected, and `outcomes()` returns one per step. The struct has a defaulted equality so tests can compare outcomes directly. From these, `testReport()` builds the text. Each line is headed "Проход" for direct exchange and "Шаг" otherwise. Then it reads "верно." for a right step, or "неверно — <rule>, исправлено." when a rule is known. When no rule was named it reads just "неверно, исправлено.". The report is empty unless the lesson is in test mode and finished, so the form can show it without checking. `lastStepCorrected()` tells the form whether the step just made came from the program. It returns false when no step has been done yet.

The edge cases are mostly in the comparison level. A wrong comparison in the middle of a step has to correct the whole step, not only the one comparison. The rule recorded should be the first wrong one, not a later one. Equal values matter too: with 4, 4 in binary insertion, answering "yes" must record the rule that an equal value was taken for the smaller one. A wrong answer on the last step has to end the lesson with that step marked corrected. Only first answers count toward the score, as before, so a corrected step stays wrong in the score. The doc comments on `answer`, `show` and `back` need updating to say that show and back refuse in a test and that a wrong answer makes the step.

Beyond the lesson, the form probably needs a "Контрольная" button. During a test it should disable show, back, the method choices, the level choices and itself, and block the matching keys. It should put the report in the summary label at the end. "Сначала" should return to practice. That is for the form code to do.

The tests should be data-driven over method, level, row and actions. For each row they should check each action's result, the verdict text, the last-step-corrected flag, the score text, the resulting values and the report. Together the rows should show that show and back are refused, that a wrong whole-step answer gives "Нет" and a corrected row, and that the report lines match exactly, including the rule names.